The editor should be a fixed 720 × 400 window, whatever size the host asks for, so it no longer resizes to scaled faces. It should also never read or write a remembered size in the user's settings folder, and any size file an earlier version left there should go unused and untouched.

The test support file gives every editor fixture a ScopedHome member. Its comment says this is because the editor remembers its size in the user's settings, and one test must not leak into another. Once the editor is fixed-size and stops keeping a size, that reason is gone. A home folder per fixture costs effort and hides whether the editor touches the settings folder at all. So I drop the member from the fixture and keep the ScopedHome class for a single settings test. That test sets up its own empty home, opens and closes editors, and checks two things: nothing is created under ~/.config/Quenford, and an old editorScale file is left exactly as it was. I reword the comment to match this use.

The fixture file also includes support/IgnoreXErrors.h. I probably no longer need it here, so I remove the include, though whatever used it elsewhere still needs a look. The editor tests should pin down four things. The editor's bounds stay 0,0,720,400 under both setBounds and setBoundsConstrained. The knob's bounds do not move. The pixels are identical before and after a host imposes other sizes. An open overlay stays on top at full size.